Every page that shows push buttons and check boxes builds them by hand. Each one gets a local maker, a separate connect, and a lambda wrapping its handler in the window context. The controls page and the motion panel repeat the same pattern with small differences. Buttons whose caption comes from the scene also need their own update code. The goal is for pages to declare their buttons and check boxes as data and get consistent click/toggle behaviour and caption updates from one shared place.

Right now the controls page and the motion panel each carry their own static makeButton helper. They keep raw QPushButton and QCheckBox members and wire clicks after construction. The motion panel sorts handlers into two arrays by signature, one taking Scene& and one taking Scene& and Platform&. The controls page uses a click lambda plus hand-written toggled connections. Buttons such as timerbt and lsbt take their caption from a scene QString at construction, and keeping them in sync means more per-button code. I'll put a ButtonRow and a CheckRow in this header, next to the existing row/projection helpers, so pages declare name, geometry, caption and handler as constant tables.

The button handler always takes Platform&. Handlers that don't need it get a captureless lambda adapter, which still converts to the function pointer, so only one signal path exists instead of two. A caption is either a fixed string, or nullptr with a Scene member pointer. ShownButton::project sets the text only when it differs, so it doesn't churn the widget. It must skip rows with no scene caption. makeCheckBox seeds the box from the scene flag.

The connections now use the widget itself as context instead of the page. The lambdas capture the context by reference, so the WindowContext has to outlive the widgets. I'll check that it does. The header needs window_context.h. The callers drop their member pointers and the QPushButton include.

Tests should cover:
- a click runs the handler inside context.run
- a scene caption change shows after project
- project leaves the text alone when the caption is unchanged
- the check boxes start in the scene's state